The bank's "清除" menu can clear favourites, marks and option prefixes, but it cannot clear answer history. Users need a way to wipe every recorded answer, along with the memory states derived from it. Before it runs, they should be told how many answers will go. Questions and practice records must stay untouched.

BankMaintenance drives each menu command through a BankCommand value, a BankCommandRule (confirmation text, grid behaviour, done message) and run(), which executes the command's statements. The clearing commands ask "将清除 N 道题的…" through clearingQuestion, which counts the questions that hold something. Answer history doesn't fit that mould. What gets cleared is answers, not questions, and the memory states built from them have to go with them. So I'm adding a ClearAnswerHistory command whose rule has no confirmation text and no done message. The window asks first, using a new answerHistoryConfirmation(answers). That returns a fixed sentence with the count and says that questions and practice records are not affected.

run() hands off to memory::clearAnswerHistory rather than raw SQL, so the memory module keeps ownership of how its tables are cleared together. The grid stays Unchanged, because no question data moves. rule() and run() each need their new switch case. The window still needs to count the answers, show the prompt and wire up the menu item. A test should check that questions survive, and that the confirmation string includes the count, including zero.